The compressor's active signal path does all its work one sample at a time in plain scalar code. That covers input cleanup, delays, anti-denormal noise, the side-chain shelves, the stereo link, the envelope and gain, the monitor output and the meters. It costs far more CPU than it needs to. I want the active path to use the processor's vector units, including AVX2 with FMA where it is available. The caller should choose the instruction set for each block. The audio has to stay the same as the per-sample behaviour within rounding, in mono and stereo, linked or not, with every meter source and the side-chain monitor.

Today `activeChunk` runs one loop per sample. In mono it averages each pair, pushes four values into `inputRings`, and reads the delayed main and side values back. It draws two engine noise values and adds the first to the main signal. Each channel's side chain then goes through `glidingBiquadStep` twice, and each shelf carries its own noise generator. Linked stereo computes a scaled root-sum-square into both `linked` buffers. The last loop glides makeup and output by `kStateGlide`, steps each envelope, writes `postRing`, produces the output or the monitor tap, and feeds the meters. `readChunk` sanitises each sample with `finiteSample`, and `writeChunk` meters "Post" one sample at a time.

The recursive stages (shelves, envelope, meters) cannot be vectorised along time. The two stereo channels, though, are independent and can share the lanes of one vector. Stages without recursion, such as the gain curve and the output gain, can run across the whole chunk at full width. So I'll move the inner work into a table of chunk kernels built twice, once as baseline x86-64 and once as AVX2+FMA. `process` receives an `InstructionSet` and picks the table for each block. The path fills jobs that only point at its state and buffers. I'd rather have one kernel per stage in each table than scatter intrinsics through `SignalPath`, because it keeps the two builds apart.

For the delays to work on blocks, all of a chunk's reads must happen before its push. That holds only if the shortest delay is longer than a chunk, so I'll pin it with a static_assert on `kPathDelayBase - 2 * kMaxHilbertLength > kChunk`. The reads are then offset by one: frame k, d back, sits d - 1 - k frames before the newest stored frame. Noise also has to come in blocks. Each generator exposes its three words, the kernel advances them, and they are written back. All shelf generators start alike and step once per sample of their channel, so they usually match. `chunkNoise` compares the starting states, generates one run per distinct state, and copies the advanced state to every shelf that matched. The first run is produced together with the engine's two values per sample.

In mono, the right lane works on scratch copies of the left shelf and envelope state and is then thrown away. Its noise sequences repeat the left ones, `out[1]` becomes a copy of `out[0]`, and meter channel 1 reads channel 0's values, as the old duplicate `meters.signal(1, …)` calls did. In linked stereo, the link writes a single buffer used by both detectors. When both envelope states are byte-equal, `lanesAgree` lets the gain curve run once. The monitor output copies the post ring 2·taps back and scales it by the output gain of each sample, which replaces the old `* o`. `postWrite` now advances by n in one step. Makeup and output come back from the dynamics job.

The header gains the new helpers, the kernel buffers and the `process` parameter, and every caller of `process` must pass an instruction set. `finiteSample` gives way to the kernel's `readFinite`, which presumably keeps the rule that NaN and infinities enter as 0. The glide constant probably moves into the kernels, and that needs a check.

Tests should compare each kernel against the scalar reference. Noise must follow `DenormalNoise::next` within 1e-15 relative, for varied counts, and finish with identical words. That includes the pair form with its 2n and n values. The envelope and gain curve, and each kind of meter, should match their per-sample code. The whole effect on baseline kernels should match its fastest kernels through every host-reachable path: mono, stereo linked and unlinked, each meter source, monitor, and bypass.